Evaluating a ladder network at many frequency points is slower than it needs to be. Each complex product in the ABCD cascade, in the capacitor admittance, in applying the terminations and in the reflection term uses the standard library's complex multiply. That multiply adds a check and a branch per product to recover infinities and NaNs. The values here are finite, so the check never helps and only adds cost in the innermost loop. I want these hot-path products to run as plain arithmetic, with results that stay numerically the same for finite inputs.

Right now `cascade` updates the ABCD matrix with `m.a * z.v + m.b` and `m.c * z.v + m.d` for series branches, and with `m.a + m.b * y.v` and `m.c + m.d * y.v` for shunt branches. Each `*` there is a `std::complex<double>` multiply. The same goes for `capacitor` computing `jc * p.w * p.cap_unit`, for `terminate` forming `num`, `div` and `num + div * zs`, and for `transfer` forming `(t.num - std::conj(zs) * t.div) * inv`. Under usual compiler settings the library's complex-by-complex multiply does the four-product formula. If the result comes out NaN, it then checks whether an infinity was involved and fixes it up, often through a library call. That check sits in the per-branch, per-frequency loop.

The inputs are finite by construction. `invert` clamps near-zero values to `kHuge` rather than producing infinity. `scaled_reciprocal` divides by a magnitude before taking the reciprocal. So the recovery path is dead weight. I'll add a small `mul` that returns (ar·br − ai·bi, ar·bi + ai·br), with a comment explaining why it skips the recovery. I'll call it at exactly the products that run per step. I could set a global compiler option such as a limited-range complex flag instead, but that would change behaviour for the whole translation unit, or the whole build. A named helper keeps the choice local and easy to see.

I'm leaving some products alone. Where a factor is real, as in `jc * p.w` and the `2.0 * sqrt(...) * inv` gain, the library already uses scalar-by-complex arithmetic with no branch. I'll also keep the slope (`dm`) updates and the `Slope` branch of `capacitor` on the library operator for now. Those run only when derivatives are requested, and they could switch over later if profiling shows they matter. Division stays untouched because it has its own scaling concerns.

One edge case is overflow. The plain formula can reach infinity, and then yield NaN from inf − inf, in cases where the library might have recovered an infinity. With the clamp at `kHuge`, products of huge impedances are the place to watch, so I should check that cascaded values stay well below the double range. For finite in-range values the two formulas compute the same expression. Results should match bit for bit unless the compiler contracts to FMA differently, so I'll compare within a tight tolerance rather than exact equality.

A test should evaluate a few representative ladders over a frequency sweep, with and without slopes. It should check that the transmission and reflection coefficients match the previous values to within a few ulps. It should also check that a near-short branch, which hits the `kHuge` clamp, still gives finite outputs. A quick benchmark of the sweep would confirm the change is worth keeping.